In the posting command server test that counts pending rows, the helper runs isql-fb through std::system and discards the exit status. If isql-fb is missing or the query fails, the test reads an empty or stale output file and fails with a confusing message. The failing command itself should be reported.

The helper writes a SQL script and builds an isql-fb command line from it, the database location from test_server::Location, and a redirect to pending.out. It runs the command with std::system and throws the return value away. It then reads pending.out with FileBytes, strips whitespace, and returns the count. A non-zero status from the shell means the tool was not found, the connection failed, or the script errored, and that status is lost. The later comparison then fails on an empty or odd string, far from the real cause.

The smallest fix is to wrap the std::system call in EXPECT_EQ against 0. I am choosing EXPECT over ASSERT because ASSERT returns from the function, and this helper returns a std::string, so ASSERT_* would not compile. With EXPECT the failure is recorded, the file is still read, and the caller's check also fails, which is fine. A test should pin down that the command's exit status is 0.